A list editor can only edit a single column in place, and only as free text through the name edit box. Some columns need their own in-place editor, such as a drop-down. They also need the same behaviour as the name box: when the list scrolls, the open editor commits and closes rather than drifting away from its cell.

Today ListView holds a single NameDelegate pointer, set through setNameDelegate. scrollContentsBy checks only that delegate's openEditor() and commits and closes it before scrolling. ListTableModel has the same limit: one editableColumn_ and one writer_ that always receives a QString. Any second column, or any editor that is not a text box, gets neither editing nor the scroll commit. So I am moving the editor tracking that NameDelegate does now (the QPointer editor_ and openEditor) into a shared base, CellEditorDelegate, with a track() helper. ListView then keeps a vector of these delegates, and on scroll it commits and closes whichever editor is open. I keep a list rather than a single "current delegate" slot, because each delegate already knows whether it has an editor open.

The model turns into a map from column to writer. The writer now takes a QVariant, so a drop-down can hand over a value that is not text. TChannelsForm's rename lambda has to call toString() itself, and every other caller of setEditable or setNameDelegate probably needs the same update. A test should check two things. First, two editable columns both report ItemIsEditable and route setData to the right writer. Second, scrolling with an editor open in any registered column commits its data and closes it, and does nothing when no editor is open.